Making one watermarked copy per row of a recipients list runs in a single process, which is slow for long lists. With -j N, the rows should be shared among several processes, with every copy logged once and the results reported in row order. Before that work touches argument parsing, the existing rules for --recipients, --name and --log must be pinned down in tests, so that any combination that cannot make one copy per row keeps being refused with a clear message.

Today ParseArguments refuses --name or --log without --recipients. The message names --name first when both are given. With --recipients it refuses more than one input or a recursive run, stdin input, and -o or --suffix. Refusing --recipients without --output-dir and on the page verb is probably handled elsewhere, in the per-verb option table and a later check; I still need to look at that. None of these messages is pinned by a test in this file. I am about to widen that first check so that it also covers a hidden option that gives a process its share of the rows, and I will add the -j path. A slip there could quietly accept a combination the copy-per-row run cannot handle, or change a message users rely on.

So I write one table-driven test. Each case gives the arguments and a fragment of the expected UsageError text. For each case it calls ParseArguments, records a failure if the arguments are taken, and otherwise checks that what() contains the fragment. Matching a substring rather than the whole message lets the wording around it change. I cover both stdin ("-") and two input files for the one-input rule, and --suffix together with --output-dir so that the -o/--suffix rule is reached. A last positive case with a .tsv list and a {name} template checks that recipients and nameTemplate are stored as given, so the test also fails if parsing starts rejecting valid input.